The messages the combine step shows about a file set cannot be translated. Several are affected: the warning that a set goes on past the highest part searched (both the question form and the notice form), the warning that the joined file's size differs from what its info file records, and the status line saying a set was skipped because parts are missing. Each is glued together from English fragments around names and numbers. These texts should go through the translation system as whole sentences, so translators can reorder the name, the part numbers and the byte counts. The English wording should stay as it is now.

Right now beyondLimitMessage, beyondLimitNotice, sizeMismatchMessage and missingSkipText build their text with QStringLiteral pieces joined by +. The base name, highPart, the part number and the byte counts are spliced between fragments like " goes on past the highest part searched (" and "); this part was found after it:". None of it reaches a translation catalogue. Wrapping each fragment in tr() on its own would not help much, because a translator would get pieces like " bytes, but its info file records " with no sentence around them, and could not move the numbers.

I'll turn each sentence into a single CombineText::tr() source with %1, %2 and %3 placeholders, and fill them with one multi-argument .arg() call. That follows what the neighbouring combine code is doing with CombineText::tr. Using the multi-arg form with pre-formatted QString::number values keeps substitution to a single pass. That matters because a name like the base can itself contain "%1", and with chained .arg() calls a later call would expand it. The line breaks CrLf and CrLf2, the number and the letter-scheme ext stay outside tr(), since they are layout or data, not wording. missingSkipText currently switches only the fragment " part is missing (" against " parts are missing (". I'll make that two full sentences chosen by missing == 1, so a language with other plural forms at least has whole strings to work with. The real plural handling (tr with n) could come later.

The English output must not change, so a test should compare each function's result against the exact current strings. It should cover a base name that contains a percent sign, missing equal to 1 and greater than 1, and the letterScheme true and false cases. Afterwards lupdate needs a run so the new sources land in the catalogue. I should also check that this file can see the CombineText context.